The custom command buttons are invisible to screen readers. A reader gets no name for a button, no keyboard shortcut, and no state, so it cannot tell whether a button is disabled, focusable, focused or pressed. Screen-reader users need to hear the visible caption and its Alt shortcut, and they need to be able to press an enabled button through the reader. A disabled button has to ignore such a press.

Today the button logic knows its caption, including "&" markers such as "Salt && &Pepper", and it keeps an access key that HasAccessKey matches case-insensitively. The key survives a later caption with no marker, and it stops matching once the button is disabled. AccessKeys returns the raw key letters. None of this reaches MSAA. I want the platform-independent logic to produce what a reader says: a name with the markers resolved, a shortcut written as "Alt+P" that is empty whenever HasAccessKey would refuse, and a state word in MSAA's own bit values, so the window side can pass it on without mapping. Focus belongs to the window system, so AccessibleState takes it as a parameter and does not track it.

The unit tests should pin these down. A disabled button reports only unavailable (0x1). Any other state reports focusable plus focused (0x100004), and adds pressed (0x8) exactly when the transition's event is LeftDown, across every transition in the table. The caption test checks the name "Salt & Pepper", checks that "Alt+P" persists after a caption change, and checks that the shortcut is empty once the button is disabled. The Windows side then needs an IAccessible object that can outlive the control, and an end-to-end test of names, roles, states and DoDefaultAction.